This benchmark loads the starting membership with its own inline copy of the logic that builds one State with every member, seals it and feeds it to each node. That logic already lives in the shared sim bench helpers, which offer it only as a call that also creates the nodes. The benchmark should use the shared code, so the start-up path cannot drift between benchmarks.

Right now main() builds a proto::State from every node's local record. It encodes it, seals it with a plain Codec using a zero key and a fixed timestamp, and hands a copy to each node's handle_stream as inbound stream data. It then drains poll_event and poll_transmit. The shared helper form_by_state does the same, but it also calls sim.add for n members. This benchmark adds its nodes itself and measures memory and wall time around the load, so it cannot call form_by_state. I split the loading half out of form_by_state into its own helper, which works over sim.size() instead of a passed n. form_by_state then becomes add-then-load. The benchmark includes sim_bench.hpp in place of sim/sim.hpp and calls the new helper. The bench header probably pulls in the sim header itself, but I still need to check that.

One behaviour difference: the inline version passed time 0 to handle_stream, while the helper passes sim.now(). At start-up these are probably the same, but I should confirm that nothing advances the clock before the load. A test or run should show the same member counts after the load as before, and the rss and start-up figures should be comparable.